When a run ends, the connection panel and the message bar show its summary, for example that the file finished or that some rows failed. If rows are then sent back to the queue for redownload, that summary stays up even though it no longer describes the list. The stale summary should go away at that point.

In onQueueFinished the summary line goes into the Connection panel and into m_messageBar, as a warning or a success. Nothing records what was shown, and nothing takes it down when the user sends rows back to the queue. I'll keep the shown line in a member, m_summaryShown, and add a rowsSentBack() entry point for whoever handles the redownload to call. I probably still need to check where that call belongs. The method takes the remembered line with std::exchange, so a second call does nothing. It clears each surface only if that surface still shows the same text.

Matching the text matters. A newer status or message, such as a verification prompt or tellResult, may have replaced the summary since the run ended, and I must not erase it. The message bar is checked with hasMessage() before its text is compared. The test should finish a run, see the summary on the message bar, send the done row back, and check that the bar no longer shows the summary.